The source layout is inconsistent. Trailing comments are lined up by hand, so the gap before them varies from one block to the next. Some lines run well past 80 columns, and long initialisers and calls wrap in different styles from file to file. This makes every edit drag re-alignment noise into review. I want the whole code base, starting with the shared header, laid out the way our automatic formatter produces it. After that, a formatter check over the tree should report nothing to change. Behaviour, names and comment wording must stay exactly as they are.

The shared header declares the game's state and the functions each module exports. Its trailing comments are aligned by hand. Some blocks sit at one column, like the zone constants with two spaces before the comment. Others are pushed far right: the InputState fields, the PadState and WindowSettings members, and most of GameState. Multi-line comments continue on following lines indented to wherever that hand alignment put them. A few lines come near 80 columns, such as the `board_bitmap[2]` member with its initialiser and comment. The other modules show the same pattern: long `al_set_clipping_rectangle` calls, long conditions in `copy_game_picture` and `follow_window_size`, and menu tables with four fields on one line.

The cause is simply that nothing enforces a layout. Each time someone adds a field, they either re-align the whole block, which produces a noisy change, or they leave it ragged. I would rather run the formatter over every file once and then keep it run, than tidy this by hand. Hand-fixing would be undone the next time anyone formats a file. It would also leave the question of what the "right" column is unsettled.

So I accept the formatter's output as it comes, including the parts that look a little odd. Trailing comments get a single space and are aligned only within runs of consecutive declarations. That is why GameState ends up with several alignment groups instead of one column. `board_bitmap` now breaks its brace initialiser across two lines, and its three-line comment realigns under the new position. The one-line constexpr body of `to_translate` is expanded into braces on separate lines. The continuation carrying the last two `format_arg` attributes of `plural_form` loses its indent. That dedent is purely cosmetic and compiles the same. I leave it rather than fence the declaration off from formatting, because a special case would be the first of many.

The main edge case is the multi-line comments. Their continuation lines must stay under the first line's column, or a comment reads as if it belonged to the next declaration. I check the ones in GameState, InputState's `direction_pressed`, `forget_hint`, `undo_done` and PlayedCollection's `path`. The second is enum and table layout. LevelEntry's members keep their order and values. MENU_LINES only wraps each entry's member pointer onto its own line, so the table's contents and order stay the same.

Nothing besides whitespace and line breaks should move. No identifier, value, initialiser or comment text changes. The same formatting goes over the window-view, menu and level-select sources, and probably every other file in the tree, so the style is uniform. Any formatter configuration the project keeps needs a look, so that the column limit and comment alignment it asks for match what these files now show.

For verification, the build should compile without new warnings. The `format_arg` attributes still need to reach the compiler, so the checks on `translate` and `plural_form` callers keep working. The existing tests should pass untouched. The lasting guard is a formatting check run in check-only mode over the sources. It should report no differences now and fail if a later edit brings back hand alignment or an overlong line.